In a Wayland session the ruler reads monitor scale only from what the desktop publishes for X, and it assumes each X pixel is one device pixel. On compositors such as sway, which lay outputs out at fractional or whole scales and stretch X windows, the pixel readouts count window pixels instead of device pixels, and the scale can be wrong. Each output should report its real scale and how many device pixels one X pixel covers, so that readouts, label steps and chrome sizing stay correct on sway, GNOME and KWin alike.

Today `DesktopScreen::Monitors` takes the scale from `MonitorScale`, which walks the desktop's scale sources and falls back to `gdkScale` or 1. Nothing there looks at what the Wayland compositor says about the output itself. So a sway output at 1.5 or 2, whose X windows are drawn in layout pixels and stretched, is treated as if every X pixel were a device pixel. The wanted result is two numbers per output: device pixels per desktop pixel, and device pixels per X pixel. Both can come from the output's device width, its logical width, its announced whole-number scale and the width X reports.

I am writing `WaylandOutputPixels` as a pure function so that the compositor quirks can be pinned down without a display. Where the logical width is smaller than the device width, the scale is their ratio. This covers fractional scales. Otherwise the announced scale applies, which is what GNOME does when it lays outputs out in device pixels. Device over X width gives the stretch. That is 1 on KWin, where X already gets device pixels. Compositors round the layout, so a 1366 by 1093 layout must come out as exactly 1.25. That is why both ratios snap to 120ths. Every computed ratio and announced scale passes through `SaneDesktopScale`, so an absurd announcement or ratio gives 1. Zero or negative widths also give 1, or the announced scale. The product 120 times the numerator is computed in double, so widths at `INT_MAX` cannot overflow. The test needs `<climits>` for those cases.

The test table compares exact doubles for sway at 2, 1.5, 1.25 and 1.75, and for GNOME, KWin and 100 %. It also covers a missing announcement, an absurd one, each width missing in turn, X wider than the device, negative inputs and the largest sizes. Elsewhere, the readout formatting, label step and calibration paths have to accept the device-per-pixel factor. Their tests get stretched-window cases.